A sheet whose name is close to the file system's 255-byte limit, which comes quickly with Cyrillic letters at two bytes each, should still be written wherever its files fit. This holds for its fragment and DXF file in the export, its map, and its part table. A name that really does not fit should be refused with a plain reason that gives its byte count and the limit. Messages must never show the hidden working folders (".export-…", ".documentation-…") or a bare "не удалось сохранить" or "не удалось преобразовать". Nothing should be left behind in the output, map, documentation or export folders.

Writing goes through a temporary file, or a hidden working folder, beside the target before it takes the real name. I suspect the temporary name is built from the target name with something added, so a target that fits in 255 bytes can still fail on the longer temporary. The user then sees a generic save or convert failure that names a hidden ".export-" or ".documentation-" folder. The new helpers in the file-writing code point the other way. TemporaryBeside takes a short mkostemps pattern, ".~XXXXXX.tmp" plus the extension when that is at most 8 bytes, so its length no longer depends on the target. NameFault checks each path component against pathconf's _PC_NAME_MAX, and the whole path against _PC_PATH_MAX less one. When a name is too long it returns the "имя файла длиннее, чем допускает файловая система" text with "N байт, допустимо не больше M байт" in Russian plural form. Checking up front gives a clear reason. Shortening or truncating the user's name would write a file under a name they did not ask for.

The export and documentation paths in this host need to use these helpers for every file they produce, and report a refusal as "name: reason". The hidden folder name must never appear in what the user sees. The DXF converters get the same treatment, and their own test covers names of 250, 255 and 256 bytes, with two messages when a name does not fit.

The test has to sit right on the boundary. Sheet names of 108, 125 and 126 letters give four kinds of file. The export fragment and DXF file and the map .vdw are twice the letters plus 4 bytes. The "_Ведомость Деталей.vfw" part table is twice the letters plus 38 bytes. At 108 letters everything is written, since the table is 254 bytes. At 125 letters the sheet files are 254 bytes and written, while the table is 288 bytes and refused. At 126 letters everything is refused, the sheet files at 256 bytes and the table at 290.

For each file the test checks that it exists exactly when it fits. It checks that the exact reason with the UTF-8 byte count appears exactly when the file is refused. It checks that no message contains ".documentation-", ".export-" or the two generic failure phrases. The export is run directly through CreateExporterInstance, which probably needs INestingObjects.h included. ExpectCleanHost over all four folders makes sure no temporary or hidden leftovers remain.